The tool buttons on the dark header band get light captions but keep the default button colours. When the mouse is over one, its highlight can wash out the light text, so the caption becomes hard to read. Hovered band buttons should stay legible, lit in a shade that matches the band's blue.

Right now setUpButtons only sets ButtonText and WindowText to bandText() on each QToolButton's palette. The style paints the hover and raised state from the Button colour and the bevel roles (Light, Midlight, Mid, Dark, Shadow). Those still hold the application's default, probably light, values. So light text ends up drawn on a light hover fill. I could style the buttons with a stylesheet instead, but that would override the platform style for these buttons only and sit apart from the palette approach the rest of the header code uses. Instead I set Button to a mid blue and derive the bevel roles around it: lighter for Light and Midlight, darker for Mid, Dark and Shadow. That keeps the 3D edges coherent and lets the light captions contrast on hover.

ReferenceListWindow currently builds its own palette from Panel1 with only ButtonText set. It should call setUpButtons on ToolButton1–3 instead, so its buttons get the same treatment. A check should hover each band button and confirm its caption still contrasts with the fill. How each Qt style uses these roles still needs a look.